When I undo a delete with Ctrl+Z in the week view, the event comes back in the data, but the week page doesn't draw it again until something else makes it reload. Undo should make the restored event show up on screen right away, the same way a save does.

Right now EventService::undoLastChange calls m_eventStore->undo and then dispatches only UserChangedEvent, whether or not the undo worked. It shows an error on failure and returns the result. The store now holds the restored event, but nothing tells the screens that their data is stale. With a save, each screen updates its own views directly. An undo can touch any event, so no screen knows what to patch. Because of that, the better route is a general EventStoreChangedEvent after a successful undo, so every listener reads its data again. Building a per-event patch for undo would be much more work. I'll return early on failure so a failed undo doesn't set off a reload for nothing. Whether each screen actually subscribes to that event still needs checking.

The week test for undo already checks the titles from mondayTitles() after Ctrl+Z. It should also check the rendered page. Monday's day view controller on the current week page should have two event views that have an event and are not hidden, right after the undo.